Converting a sheet reads every cell of every row into a freshly built string, so each field costs a new string allocation on each row. Reading cell text for a row should reuse memory from row to row, and the converted records and messages must stay exactly the same.

Today the jobs call the free kova::cellText for each field, as in PayrollExport::convert and accountNumber. Each call hands back a new QString, which some callers keep as a local copy, so a large sheet does one allocation per field per row. The RowContext already lives across rows and keeps its own buffers, so I can give it one more string, m_cell. A new RowContext::cellText fills it through reader::Document::textInto and returns a reference. A column that is not greater than 0 clears the string instead of reading. The header only needs a forward declaration of reader::Document; the source includes the real header.

The cost is lifetime: the reference is valid only until the next cellText call. In convert, name is checked and shown before the next read, and putCutField takes its text straight from the call. In accountNumber the reference that comes back must not be held past the next read either, and every other caller still needs a look. A test should pin down that the output records, shown values and messages are the same as before, that a column of 0 or less gives an empty string, and that text left by a longer cell never carries into the next one.